If a game is first registered from a download record that lacks a launcher entry, that incomplete record wins. When the shared pack for the same game is imported later and does carry a launcher, its launcher never counts. The pack then cannot start its game, and its link cannot start it either. The record that names the launcher should be the one that counts, whatever the order in which the records arrive.

Today the test `AnImportedPackStartsItsGameAndItsLinkStartsItAgain` imports each case's pack into a fresh state. It waits until `FindPackRow(id)` reports `imStatus == 1` and `isCreating()` is false, then checks `invode` and the launcher folder. It never covers a game that is already known from an earlier record with no `runexe`. That ordering is probably the failing one. The first record to describe the game seems to fix the game's data, including its launcher, so a later and fuller record from the shared pack is ignored and the launch fails. The fix belongs in the code that merges game records. It should let a record that names a launcher fill in or replace a missing one, and not simply stick with whichever record came first. That code still needs a look.

In the test I set up that earlier record before the cases run. I fetch the real record from `link("/list/game?ver=v2", 1)`, assert its `resId` so I know it is the DEMO2024 game, and erase `runexe`. Then I send it through `HandleLink` as a `bwpk://down=` link from the zhenhe tab, confirm it with `KOButton4Click`, and wait until that pack is configured. The wait condition is now needed in two places, so I move it into a `configured(id)` helper and reuse it in the case loop. After that, the existing launcher and link checks have to pass even though the game first arrived without a launcher.